Text state does not follow q/Q. After Q, the font, size, render mode and horizontal scaling stay as a nested block left them, so later text draws wrong. Type 3 glyphs declared with d1 should also draw in the text's colour and ignore their own colour operators, as the PDF rules require.

SaveState and RestoreState copy and bring back the dash and the fill and stroke patterns, but nothing from the text state. So a Tf, Tr or Tz inside a q…Q block leaks out past Q. Tz used to prepend a scale to the surface's transform, so it rode along with the graphics transform. Now it is only stored in FText.HorizontalScaling and applied per show, so it must be saved explicitly too. I give q and Q one call each into the text code: SaveTextShow on q and RestoreTextShow on Q. Those two fill and read the selected font, the font resource, the size, the render mode and the scaling on the state. FShow is shared between q levels, so its Font has to be put back by hand.

For d0/d1 the operands are still popped. When the op is d1 and the stream is a glyph procedure, I set FColorsFixed, the same flag the uncoloured tiling-pattern cell uses, so colour operators change nothing. FGlyphProcedure is set by the Type 3 code, probably in its own file. Tests should pin down that Tf, Tr and Tz are restored after Q, that a d1 glyph ignores its rg, and that a d0 glyph keeps its own colours.